The print dialog's watchdog gives up on the print service once the window has been held for a fixed time with a connection to it open. It cannot tell a service that has gone silent from one that is slow but still answering, such as one with many queues to describe. A slow, working service gets its connections cut and the user is told that printing is unavailable. The watchdog should cut a service off quickly only when it has really stopped answering. A service that keeps answering should be waited on, up to a generous overall limit. Callers need to know which of the two happened.

Today `Run` wakes every 50 ms. While a watched call is in progress, it checks whether the window's thread's beat is older than `kStallLimit`. If it is, it shuts every connection to the print service and every network connection still being made, and sets `stalled` if it shut any. Once stalled, it keeps shutting on each tick. The only thing it judges by is how long the window has been held. A service that takes a long time but answers all the while looks the same as one that accepted the connection and went quiet. Raising the limit is no fix, because a truly silent service would then hold the window that much longer.

The watch cannot read libcups's progress on the window thread's socket, so I want it to ask the service for itself. After the window has been held for `kQuestionAfter` with a service connection open, the watch sends its own question through `AskPrintServiceAt` from the print-system layer. That layer already bounds each wait to `kAnswerLimit`. The question runs on a detached thread, with a shared `Question` holding `done` and `answers`. The watch keeps its 50 ms beat meanwhile and still notices the stop signal and the overall limit. If the answer is yes, I record when it came and do not ask again until `kQuestionAfter` has passed since then. If the answer is no, I shut the connections and give up as `Silent`. A window held for `kHoldLimit` at a stretch is given up as `TooSlow`, however well the service answers. A single `stalled` flag no longer carries enough, so it becomes a `GivenUp` value. `PrintServiceStalled` and `MarkPrintServiceStalled` become `PrintServiceGivenUp` and `GiveUpOnPrintService(why)`.

To ask, the watch needs the full address the window's thread uses. libcups keeps the server per thread, so it is read in `BeginPrintSession` on that thread. `ServiceAddress` currently drops the port for local sockets and the host for network ones. It will now keep `cupsServer()` and `ippPort()` both, with `Local()` telling a socket path apart. `LeadsTo` uses `Local()` where it tested for an empty path. The connection-shutting function also has to count without shutting, because I only want to ask while a service connection is actually open. It gains a `shut` flag and returns how many connections it found.

Several edge cases need care. A "no" answer is acted on only if the window is still held at the same beat the question was asked at, we are still watching, and nothing has been given up yet. Otherwise a stale answer would cut a service the window has already moved past. The question's own connection is among the open file descriptors, so the `TooSlow` path may shut it mid-question. That question then reports no answer, but `givenUp` is already set, so it cannot relabel the outcome as `Silent`. A window busy with no service connection open is still left alone: nothing is asked and nothing is shut. Finished questions are collected even when no call is being watched, so a late "yes" still counts as a recent answer.

Elsewhere, the header needs `GivenUp`, `kQuestionAfter` and the new declarations. The print-system layer supplies `AskPrintServiceAt`, `kAnswerLimit`, `kHoldLimit` and a too-slow answer. Callers such as `ChooseRealPrinter` move to the new query. Beyond the comments on print_watch and print_system, any remaining wording that speaks of a stalled service probably still needs a look.

Tests should cover each outcome with a scripted service. A service that answers slowly, holding the window past `kQuestionAfter` but under `kHoldLimit`, must not be cut. One that takes the connection and never answers is cut and reported as `Silent`. One that answers but holds the window past `kHoldLimit` is reported as `TooSlow`. A window held with no service connection open is untouched. A "no" that arrives after the window's beat has moved on gives up nothing.